The fallback for result types without binary output only works when the server answers in English and the type stands alone. It should also cover translated servers and such types inside arrays or records. A run should also send nothing when a disconnect is already waiting.

Today fieldsOf copies seven diagnostic fields (S, V, C, M, D, H, P) from a PGresult. isMissingBinaryOutput therefore has to match SQLSTATE 42883 plus a message prefix, and the server may translate that message. The routine field (PG_DIAG_SOURCE_FUNCTION) is never translated. So I read it into a new routine member and match on getTypeBinaryOutputInfo, or on a name ending in _send, which covers the send functions of arrays, records and ranges. The message prefix stays as a fallback when no routine arrives. Adding the member changes the brace initialisers in the normalisation tests, so those tests need a small helper. The session test should add array and ROW cases around makeaclitem.

In run(), the early exit checks only connectionsInterrupted(). A wake already written to wakeFD, probably by a pending disconnect, is not seen until after the query goes out. I poll wakeFD with a zero timeout before sending. Because poll only reports readiness, the byte stays for later waits. A wakeFD of -1 is skipped.